The server link's localization reads the pane's bundle through a global glue call rather than the class-wide pane bundle. Its worker threads need to read that bundle (for the server language) while the pane may set or reset it on another thread. I want that shared read made sound across threads.

Right now PDEBundle keeps the pane's bundle in a plain static CFBundleRef. InitBundle sets it when a pane is built, Reset clears it, and GetLocalizedCFString and GetLocalizedCFStringFromFile fall back to it when no bundle is passed in. Localization currently asks the free function GetBundleRef for its bundle. I want it to ask PDEBundle::GetBundle instead, so the glue functions can go and each pane carries its own identity. But Localization runs on the server link's workers, and a plain static read there races with the UI thread writing it. So I am making mBundle a std::atomic<CFBundleRef>, with explicit loads in the fallbacks.

The atomic only covers the pointer. It does not keep the bundle alive or order the InitBundle/Reset pair, so a reader can still get null after Reset, which the callers already handle. mInit stays a plain bool, and I should check whether anything reads it off the main thread. The test fixture should install the bundle through PDEBundle::InitBundle and clear it with Reset in TearDown, with no separate test global. Tests should confirm that Localization still picks up the ServerLanguage string from that bundle.